Every multiplication, power and square in the formula evaluator first takes one or two logarithms to check whether the result would exceed about 1e308. That check runs even for everyday values like 3 × 4 or 2^10, and for a power it costs more than the power itself. Evaluating large formulas is therefore slower than it needs to be. Ordinary operands should skip the expensive check. Every operation must still give exactly the same results and the same "argument too large" refusals as today, including for infinities and NaN.

Today `power` refuses when `b * log10(|a|)` exceeds 308 for a base that is not near zero. The `kMultiply` case refuses when the sum of the two operands' logarithms exceeds 308. Function 39, the square, refuses when `2 * log10(|x|)` exceeds 308. All three compute the logarithms on every call whose operands are not near zero. The bound only matters for extreme magnitudes, so most calls pay for a log10 whose answer is known in advance.

I plan to put cheap magnitude checks in front of the existing tests. If both factors are at most 1e150, their logs sum to at most 300, so the product cannot pass 308. For a power, an exponent of at most 2 with a base between 1e-150 and 1e150 bounds the product at 300. So does an exponent of at most 30 with a base between 1e-10 and 1e10. I use the absolute value of the exponent, so negative exponents with tiny bases are covered too. A squared value up to 1e150 is likewise safe. When no shortcut applies, the original logarithm comparison runs unchanged. Every shortcut only returns "not too large" where the log test would also say so, so results stay identical. I put the power and product checks in small helpers, `powerTooLarge` and `productTooLarge`, so each decision reads at the call site. Removing the guards and relying on `value`'s isfinite check is not an option: it would change which inputs get refused, such as a finite but borderline power.

NaN and infinity need care. Every comparison with NaN is false, so a NaN operand fails the shortcuts and falls through to the log test, exactly as before. For the square I write the guard as `!(fabs(x) <= 1e150)` so that NaN also takes the log path. Infinity exceeds 1e150 and still reaches the log test. Tests should pin down the boundary cases: 1e150 × 1e150 and 1e155 × 1e155; 10^30 against 1e10^31; 1e150² against 1e155²; negative exponents; and infinite or NaN operands, each giving the same outcome as before.